Two test files each build the same uncalibrated channel-A spectrum for serial NX0042 (Ed_A, eight fixed counts, integration time 100) by hand, field by field. The copies can drift apart, and every new test that needs this spectrum would add another one. The graph tests should share a single definition of this spectrum so it is written once and stays consistent.

Right now the graph window test builds this record in a lambda, and the axes test builds it inline. Both call newRecord(true), set channel 'A', channelName "Ed_A" and serial "NX0042", set firstPix and pixInc to 1, process to 0 and intTime to 100. Both then allocate arrays for the eight counts 100, 104, 1100, 1180, 1300, 5000, 1500, 1600 and copy them into values. The two copies are identical, and both tests pair the record with small.cal for NX0042. If someone changes one copy, the two tests quietly stop describing the same spectrum.

I want one free function in a small shared test header that returns a fresh TNXRecord* each time it is called. That gives the same ownership as before: each caller still passes the record into its TNXDataSet and calls addRecord on it. A shared fixture member would not work here, because one test uses TEST_F on the GraphWindow fixture and the other is a plain TEST, so a function is the better fit. Each file then includes the header, and the local lambda and inline block go away. The helper has to keep every field value exactly as it is now, so that the existing assertions about calibrated units and the value axis still hold without any change to them. The test build probably also needs the new header's directory on its include path; I should check that.